When the watchdog finds that the web client came up in time, it does nothing. The startup code therefore cannot tell that a freshly installed update is healthy and should be kept. We want a single signal when readiness is confirmed at the 15-second verdict, and never when the client fails to come up.

Today, `repair_hooks` carries `is_ready`, `check_for_update` and the install and repair callbacks. `watchdog::decide` runs once, 15 seconds after start. If `is_ready()` is true it simply returns, and otherwise it writes the self-heal line and tries an update. The startup code is gaining a rollback of an update that never reported ready. For that to work, something has to mark a good update as kept, and the watchdog's verdict is the one point where readiness is known. I'm adding an optional `on_ready` hook, called from the ready branch of `decide` only when it is set, so existing callers that leave it empty behave as before. I'm not polling `is_ready` separately from the startup code, because that would duplicate the 15-second timing.

I'll update the class comment to mention the new branch. The shell wires `on_ready` to `keep_installed_update` when that exists. Tests should pin down three things. First, readiness reported early is not announced until the verdict, so there are no reports at 14 seconds. Second, there is exactly one report after the verdict. Third, there are no reports when the client never came up, even much later.